The table-driven tests for export rows and cell queries have rows that appear to overlap: several check a rule that a neighbouring row already covers. Trim the tables so each row pins down a distinct behaviour and the suites stay easy to read and maintain.

In the export-row test, LatitudeBeyondPole and LongitudeBeyondAntimeridian both check a coordinate range refusal. In the cell-query tests, I see these pairings. MissingLac repeats the missingKey case that MissingCellId already shows. Negative repeats the notANumber case that Letters shows. MccTooLarge repeats the outOfRange case that CellIdTooLarge shows. OneMegabyte repeats the queryTooLong case that OneByteOverTheLimit already shows with a query 52 bytes past the limit, while also building a 1 MiB string on every run. UmtsLongCellId sits between the Moscow rows and LargestValues and adds little. I drop the second row of each pair and keep the one that marks the sharper edge.

Some of these rows are not exact copies. The longitude row is the only one that reaches the longitude check. MissingLac, Negative and MccTooLarge name different keys or limits in their expected text. Before removing them, I need to confirm that latitude and longitude probably share one range helper, and that each error kind is produced by the same path whatever the key. If they do not, the row stays. After trimming, every remaining error kind (missingKey, notANumber, emptyValue, badEncoding, outOfRange, queryTooLong) still needs at least one row.